When a card is checked, each image is read once to get its SHA-256 and file identity, and only those go into the approval. Nothing finer-grained about an image's contents survives the check. The check should also record keyed tags for each chunk of every image, taken in that same read, and carry them through to the approval for later use.

Today `CardCheck::CheckImages` calls `DigestDeviceFile` with the device path and the listed size. It refuses the card if the file cannot be read or does not match, and then keeps only `found->identity` on the `CheckedImage`. `DigestDeviceFile` is changing to take a `platform::ChunkKey` and to return `chunkTags` beside the SHA-256. Tagging inside that read avoids a second pass over a possibly very large device file.

For each image I make a new key as a `shared_ptr<const ChunkKey>` and pass `*key` to the digest. I store the key and the moved `found->chunkTags` together in `image.chunks`, so whoever uses the tags later has the same key they were made under. `found` can no longer be const because its tags are moved out. `Describe` builds images with an aggregate initializer, so it needs one more `{}`. `Approval` is already being changed to copy `image.chunks` into the approved image. If the length differs from the listed size, the file is not read and the tags stay empty. That case should be refused by the size check that follows, though I still need to confirm that `Refuse` stops the loop. Tests should check that a correctly sized image yields tags, and that a wrongly sized one reads nothing and yields no tags. The existing terabyte test only needs a default key.